When the capture thread cannot be stopped in time, closing the recording still waits with no limit for a piece already running in the chain. If that piece is stuck in its write, closing the window hangs. Closing should give up after a bounded wait, leave the file alone for recovery, and report the problem.

Today BlockChain::Fence sets m_fenced and then polls m_inPiece every millisecond until it clears, with no limit. CRecordInputDSound::Close calls it after the capture thread fails to end in time, so a write stalled on a device or file blocks Close forever. The fence alone already keeps new pieces out. The only unbounded part is waiting for the piece that is already in flight. So I give Fence a millisecond bound and have it return whether m_inPiece cleared before a steady_clock deadline. I prefer this to having Close poll itself, because the fence and the wait for the running piece stay in one place.

On false, Close must not complete the file, since that would race the running write. It detaches the thread, logs a warning, records ETIMEDOUT with a message, and returns E_PENDING instead of calling CRecordInput::Close. A bound of zero still fences and checks once, so the existing test should expect true when no piece was running.